The playback code still uses DirectMusic/DirectX-era names for its lifecycle and polling methods (InitDirectMusic, ShutDownDirectMusic, DirectXEvent8_DXCallback), even though playback now runs on a SoundFont-based engine. These names mislead anyone reading or testing the code. Give them names that say what they do: start the engine, stop and unload the file, and poll for the end of the piece. Behaviour must not change.

Playback's constructor connects endTimer_'s timeout to DirectXEvent8_DXCallback, which checks the engine for the end of the piece. InitDirectMusic asks the loader for the run's engine and reports started at once if a result already exists. ShutDownDirectMusic calls stop() and then unloads the engine's file, and the destructor calls it. None of this involves DirectMusic anymore. The header comments already describe the real behaviour, so only the names are out of date. I'm renaming them startEngine, stopAndUnload and pollEndOfPiece and leaving every body as it is. I'm not adding aliases: the old names are exactly what I want gone.

frmBldMidi has its own InitDirectMusic wrapper. It pushes the tempo and volume slider values, disables Play, and then calls into Playback. That wrapper gets renamed to startPlayback, with a short header comment, and Form_Load and cmdClear_Click switch to the new name. Form_Unload and cmdClear_Click call stopAndUnload. The tests call the poll method directly to drive end-of-piece handling, so they switch to pollEndOfPiece. The existing tests should still pass unchanged apart from the renames. I'll probably grep for any other callers of the old names.